The settings tree keeps a key's values in a map by lower-cased name, so on save they come out in that sorted order, not the order they were written in. A list stored as one value per entry (recent items, for example) therefore loses its order. Callers also cannot ask which values a key holds, and cannot delete a value or a key. I want to list a key's value names in the order they were first written, and to delete a value or a whole key from the user's layer. Deletions must reach the file, even when another program saves in between.

Today each Key holds its values in a std::map keyed by the folded name. Set inserts through operator[], and Serialize walks that map, so the written order is the folded-name order. Nothing records the order in which values arrived. I keep the map, because lookups by folded name must stay case-insensitive. Next to it I add an Order vector of folded names. Set appends to it only when try_emplace actually inserts, so rewriting a value never moves it. The loader probably calls Set line by line, which would make the first-set order match file order; I still need to confirm that. ValueNames and Serialize walk Order and return each name in its first spelling. Erase removes the name from both the map and Order, and drops the key once it has no values left. EraseKey drops only that path, so subkeys, which are separate paths, survive. A case-insensitive delete such as "DROP" matching "Drop" falls out of folding.

The store replays its journal onto the freshly read file when it saves, so that another program's writes are not lost. Its journal entries today are all sets, so each entry now needs a kind (set, erase value, erase key) and has to apply itself to the tree. The store then gets ValueNames, DeleteValue and DeleteKey, and the app-info wrapper forwards to them.

A test should pin down several things:
- a non-alphabetical order such as Zeta, alpha, Mid survives a reopen;
- deleting with a differently cased name works;
- a foreign write landing between the deletes and EndUpdate survives;
- a key deleted and then given a new value holds only that value.